On a logarithmic value axis, a point whose value equals the axis's end may be drawn slightly off the end, or counted as outside it. The axis should take logarithms exactly as the points are placed, so such points sit exactly on the end.

The axis code works in plot units, which are decimal logarithms on a log axis. The points are placed with the written Log10, ln v / ln 10. The axis probably takes its logarithms through checkedLog10, a true decimal logarithm. The two formulas can differ in the last bit, so a value typed as the maximum and a point at that same value may not compare equal. Rather than change how points are placed, I make every logarithm on the axis side use that same ln/ln 10 form. I then drop checkedLog10 from the errors header so nothing uses the other formula by mistake. Its callers need a look to confirm none are left.

The manualScale comment also needs a fix. It is not the logarithm itself that is checked. On a log axis, any typed number of 0 or less raises QvError 5. The header should say that, and also state the Log10 convention. Tests should pin down that a point at the typed log maximum maps exactly onto the axis end. They should also check that manualScale on a log axis raises 5 for a minimum or maximum of 0 or less, and that a linear axis does not raise for those values.